The panel's keyboard handling falls short in several ways. Typed keys are pressed for a fixed time. A paste trickles out one key every three timer ticks. A paste that cannot be typed fails silently. Zooming grows the window from its top-left corner, even past the edge of the screen. There is also no keyboard way to reach SHIFT, ± or DISP, and keys still get through while the information box is open.

Wanted instead:
- Typed and pasted keys go to the calculator as typed keys, all at once.
- A failed paste briefly flashes the display and shows a notice saying why.
- Zoom works about the window's centre, returns to where it began, and never grows beyond the largest scale that fits the screen.
- F2, F9 and F4 type SHIFT, ± and DISP.
- F1 shows key hints only while it is held.
- The information box holds back every key until Escape or Return closes it.

Today `onCharacter` maps a character to a key code and calls `pressKeyFor(typedKeyDuration, …)`, so the panel decides how long a typed key stays down. Paste fills `pasteKeys`, and `onTimer` presses one key each time `ticksToNextPasteKey` runs out. That is why the old test had to tick twenty times and expected keys at ticks 1, 4, 7, 10 and 13. The timing belongs with the calculator, which knows when it is ready: the session is about to make its key queue hold back while BUSY is lit. So the panel should just hand over `KeyAction::type(keyNumber)` for each key, and a paste becomes five immediate "type" entries in the log. The `onTimer` loop goes away from the paste tests, and "something else" pastes are checked without ticking.

A paste that cannot be typed, such as "1.23E15", currently does nothing visible. I want two passing things. The display flashes, which means an invalidate of the display rectangle. A notice also explains why. Both clear on their own through timer ticks. The test should check that both are up right after the paste and that the display was invalidated. It should then tick up to 200 times while `showsPassingThings()` holds, and confirm that the notice and the flash are both gone. I bound the loop instead of naming an exact tick count, so the durations stay free to tune.

Zoom currently keeps the window's top-left fixed, so at scale 4 it sat at 100,100 with size 240 by 160. Starting from the fixture's 100,100,160,140 window, zooming about the centre (130,120) gives 10,40 at scale 4. Four zoom-outs must land back exactly on 100,100,160,140. Integer centring could drift here, so that return trip is worth pinning down.

The second zoom case needs a fake screen of 150 by 100 on the test host, probably a new `screen` field behind `screenArea()`. Scale 3 (180 wide) does not fit, so three zoom-ins must stop at 2. The centred 120 by 80 window would run past the screen's right and bottom edges, so it gets pulled back inside to 30,20,150,100. The constructor should also start no larger than what fits. `setScale` in the session then has to stop when a step does not change the scale, or it would loop forever.

For function keys, the new `onFunctionKey(f, down)` should type on the key going down. F2 types SHIFT, F9 types CHANGE_SIGN and F4 types DISPLAY_FORMAT. F7 has no meaning and must type nothing. I build the expected log from `keyCodeNamed` and `KeyCode::keyNumber` instead of raw numbers, so the test follows the key table. F1 is different: hints show while it is down, survive auto-repeat of the down message, and go on release. A lost key-up must not leave them stuck, so `onPointerLeft` also clears them. The test covers the repeat and the pointer-leaving path.

The information box, opened here by clicking the emblem at 42,4, should take all input. Characters and function keys must reach nothing while it is shown, and `onCommand` returns early too. Escape, or Return, closes it without typing anything. After that, '5' types key 22 again. The test also updates the typed-character table to the "type N" form. It keeps checking that the 0x100 bit is ignored, and that no key remains down afterwards.